Each form's sheet round trip runs only once, with whole depths. Depths entered as multiples with two decimals or as millimetres with a decimal are never checked against the rows they produce. Forms that have a socket depth row need several sheet runs. GBJC1, which has no such row, must keep passing with its existing run.

Today the GBJC1 round trip declares one `sheetRun`, a single list of range edits built by `WithRoundSections`. The other forms now need more than one sheet run. One run covers every round section at depth multiples with two decimals, via `MultipleDepths`. Another covers one of each section in millimetres with a decimal, via `MillimetreDepths` and `WithOneRoundSectionEach`. So the shared harness probably now reads a `sheetRuns` list and iterates it, and every `RoundTrip` specialisation has to provide that member in the new shape.

GBJC1 has no socket depth row. Its row 6 steps from 1 to 2, and I read that as a choice rather than a depth, so there is no depth form to vary. I am not inventing a second run for it. I wrap the existing edits unchanged as the only element of `sheetRuns`, and add a short comment saying one run already varies every row. I could keep a fallback in `RoundTripDefaults` that wraps a lone `sheetRun`, but one uniform member is simpler to read. The round trip for this form should still reproduce exactly the rows it did before.